The Win32 platform sources have drifted from the project's formatting style. Include order is off, and some statements either run past the column limit or wrap where a formatter would not. Bring them back in line so the formatter check passes and later diffs stay free of unrelated reflow noise.

In FileTimeToUnix, the ticks computation is wrapped by hand. It breaks after the `=` and then nests the shift-and-or expression inside the cast across two continuation lines. What a formatter would produce is different: it keeps `static_cast<std::int64_t>(` on the declaration line and puts the whole `(high << 32) | low` expression on one continuation line. The companion platform file has the same kind of drift. Win32Text.h is included out of alphabetical order, and several lines pass the column limit, namely the `regular` attribute test, the `startProcess` command-line concatenation, the `UpdateProcThreadAttribute` call, and the `AssignProcessToJobObject` condition. The `readFileRange` signature is also wrapped differently from what the formatter expects.

This is purely a reformat. Semantics do not change: the cast, the shift, the 1601-to-1970 offset and the rounding comment stay as they are. Hand-tweaking only selected lines would just drift again, so I would rather run the project's formatter over the Win32 sources. Nothing new needs testing. The existing FileTimeToUnix cases should still pass unchanged, and a formatter dry-run should come back clean.